Preset names written in scripts outside Latin-1 do not survive the round trip through the community service. Japanese titles or emoji in a name come back wrong when downloaded, and so does the file name given in the server's Content-Disposition. A suggested download name can also carry invisible control or direction-reordering characters, which make a file look like it has a different name or extension. Uploads, downloads and listings should keep such titles exactly, including the numbered name used on a repeat download. Harmful invisible characters should be dropped while ordinary letters in any script are kept.

Today the tests for download names only cover ASCII-ish suggestions: slashes, dots, reserved names, and a 300-character name cut to 120 with the extension kept. Nothing checks what happens to a title outside Latin-1 on its way up and back down. Nothing checks how the file name is taken from a Content-Disposition header either. The transport underneath is moving to a curl-based `WebTransfer`, where header lines are decoded with `juce::String::fromUTF8`. That makes this a good moment to pin down byte-exact behaviour before anything regresses quietly.

The likely cause of mangled names is the plain `filename="..."` parameter. A server can only put an ASCII fallback there, such as an underscore in place of the CJK characters. The exact name travels in the RFC 5987 `filename*=UTF-8''...` form, percent-encoded. So `HalvikCommunityClient::fileNameFromContentDisposition` should prefer `filename*` when its charset is UTF-8, compared without regard to case so that `utf-8` works too. It must also cope with further parameters after it, such as `; size=3`, and decode four-byte sequences like an emoji. When the charset is something else, such as ISO-8859-1, or when the percent-decoded bytes are not valid UTF-8, such as `%FF%FE`, it should fall back to the quoted `filename`. It should not produce replacement characters. A header with only `filename` must keep working. I will test this as a static function with a table of headers, since that needs no server.

For `safeDownloadName`, the risk runs the other way. A suggested name may hold C1 controls such as U+0085 or U+009B, or bidi overrides and isolates such as U+202E, U+202C, U+2066, U+2069, U+200F and U+061C. These can make "evil…cod.tfunc" display as something else. The cases I want are that these vanish and the visible characters join up, so "ab.tfunc", "evilcod.tfunc" and "xy.tfunc" come out. A CJK name with a space should pass through untouched. Rather than replace such characters with an underscore, as for path separators, I drop them, because they carry no visible meaning. I keep the existing ASCII table and add a separate UTF-8 table, building strings with `fromUTF8` so the source encoding of the test file cannot matter.

End to end, a threaded test uploads two titles: one in CJK and one with an emoji plus an accented Latin letter. The payload is the title's own UTF-8 bytes. Each title is downloaded twice into the same folder. The first file must be named exactly title plus ".tfunc", and the second title plus "(2).tfunc", so the collision naming must not damage multi-byte characters. The stored bytes must equal the payload, and the listed record found by slug must carry the same title. Comparing through `toStdString` gives readable failure output.

The upload test's Authorization check also changes. It now goes through `community_test::loggedBearer(tokens.access)` rather than concatenating "Bearer " itself. The fake server probably records the header in a redacted or transformed form, and that helper still needs a look to confirm what it produces.

I also need `<algorithm>` for `std::find_if` over the listed items. What the tests should pin down is the fallback order in header parsing, the exact set of characters stripped versus kept, and byte equality of both names and contents across upload, repeated download and listing.